When a case on screen changes, the windows showing its answer do not all follow. After a new case, an heir entered or withdrawn, another file opened, a switch of school or of the spouse's return, a refusal by the newly chosen school, or a change or removal of the estate, the result table, the Hanafi-difference mark, the window title, the solution-steps window and the estate settlement can go on showing an answer that no longer belongs to the case. Every open window should show the answer of the case as it now stands, or be blank or closed.

Today the main window works out the answer by itself. `answerCase` calls `computeCase`, stores `result_`, draws the table, sets `differsFromHanafi_` and updates the title, and `calculate` then emits `caseDivided`. `CaseDocument` is a separate object that the tests and the application build with dialogs and settings. It listens to `caseDivided` to show the settlement, and in `setEstate` it closes the estate window only when the estate is removed. The solution window and the estate window each take what they need when they open. Nothing tells them that the case has moved on.

The cause is that the answer has several owners and no single point of change. Editing the case, opening another file or switching positions does not pass through `caseDivided`, so every window keeps whatever it last drew. I could add a "close or refresh" call at each edit path, but the list of paths is long and grows. One missed path means one stale window. Instead I want one shown answer, held by the document. It changes only through `setAnswer` and announces itself with `answerChanged`. The main window draws the table, the mark and the title from it, and the secondary windows follow the same signal. `caseEdited` replaces the answer with the open one for the current counts and positions. `calculate` computes it together with the estate. `setEstate` re-divides the settlement from the computation already there, because only the estate changed.

To make this work the main window has to create the document itself, before the menus, and connect to it. Dialogs, settings and print commands are then supplied later through `attach`. That means the document can exist with no dialogs, so `mayLeaveCase`, `openWithDialog` and `saveAs` must guard against a null `dialogs_`. The heir button and the count dialog's `recorded` signal must call `caseEdited`. `caseResult()` and `differsFromHanafi()` on the main window now read from the document. The test setup changes to take `window_->document()` and call `attach` instead of constructing a `CaseDocument`.

Some edge cases need care. An answer beyond the exact range must not be shown: `calculate` falls back to the open answer, and the user is informed. A case the new school refuses, such as three grandmothers with a son under Maliki, must end blank rather than keep the Hanafi table. With a lone wife and the spouse's return switched on, the mark must still appear, and the new `differenceMark` wording covers that case. When the estate is removed, the settlement goes with it.

The test should not trust the document to report its own answer. It reads the counts and positions from the window. If the case is computed, it runs `computeCase` itself and derives every expectation from that. It checks these points. The result area is all background exactly when the case is not divided, and the parts match otherwise. The Hanafi mark and the "النتيجة" title appear exactly when `differsFromHanafi` holds. The solution-steps action is enabled only when divided. The open solution window's text is, when divided, the positions line followed by `solutionText`; it contains the heirs line, and its title carries the positions line. The estate window is visible exactly when there is a computation and an estate, and its report text equals one built fresh from `settleEstate`, with the positions line first among the notes.

The test is data-driven over every kind of change, so a new path that forgets to update the answer fails in its own row. Each row starts from the same setup. The case is loaded, the estate is filled with 1200, and the solution steps are opened. Every row except "calculate" then computes once before the change, with Discard answering any unsaved prompt. The solution window is deleted at the end so that rows stay independent.